When a null audio buffer is lost, advancing its play position still copies the real buffer data into the record of what was heard, as if it kept playing. A lost buffer should not be audible. The heard record should show silence for that span, so tests can check how lost buffers behave.

In AdvanceBytesLocked, the loop walks from m_play around the ring buffer in chunks of at most size - position. For every chunk it appends the matching slice of m_data to m_heard. The loop does not check whether the buffer is lost, so a lost buffer's contents end up in m_heard. Real hardware would emit nothing in that state.

I want to keep the loop and its position and wrap arithmetic exactly as they are, so the play cursor and any signalling keep advancing normally. Only what gets appended changes: when m_lost is set, I append n bytes of SilenceByte(m_format). Zero is not silence for every format, so the fill value has to come from that per-format helper. I still need to confirm where m_lost gets set and cleared, and that SilenceByte exists with that signature. A test should mark a buffer lost partway through playback, including a span that wraps past the end. It should then check that m_heard holds exactly the advanced byte count, all of them the format's silence byte, while the play position still moves.